When the window runs in another language, the strip chart's trace names are translated before they are stored. Saved data then carries translated names, and programs that read those files by the English names break. The legend should show the window's language while saved data keeps the English names.

Right now setup_strip_chart sets ATTR_TRACE_LG_TEXT to tr_text("Traces", look.name). That one attribute serves two roles: it is the legend text, and per the header it is also the trace's name in saved data. So in a German window the saved names turn German. The graph's draw_channel does the same thing with ATTR_PLOT_LG_TEXT. I want to separate the two roles. The untranslated look.name goes into the LG text, and the translated name goes into a separate shown-text attribute that only the legend uses. I prefer that to translating back at save time, because that would mean finding every place that writes data and reversing tr_text.

Other places need the same treatment. SetTraceAttribute needs a case for the new attribute that calls a shown-name setter on the chart. The plot side needs the same thing. A test should pin two things down. Setting the shown text changes what the legend displays. Reading the LG text back still gives the English name.